When a boolean content query is malformed (for example a dangling operator or unbalanced parentheses), it is marked invalid but no reason is given, so the search quietly fails or finds nothing. Users should get a clear message saying what a well-formed boolean query looks like.

Right now the ExpressionParser constructor substitutes zeros for every word and asks QScriptEngine::checkSyntax whether the result is valid. It stores the answer in m_valid. Only when the query is valid and m_tokenCount exceeds kProbeTokens does it run probe(zeros) and possibly set m_error. An invalid query ends up with m_valid false and an empty m_error, so the caller has nothing to show the user. The syntax engine's own error text talks about script syntax, not about our query language, so I don't want to pass it through.

I'll turn the branch into an if/else. On failure it sets a fixed message: terms are joined by "and" or "or", "not" stands before a term, and parentheses come in pairs. Only a boolean query can reach this branch, since the list syntax always produces a sound expression. The probe path stays as it is for valid, large queries. A test should feed in cases like "a and", "(a or b" and "not" on its own, and check that m_error carries this text. It should also check that a valid query still gets no error.